The correlation estimate used to settle candidate amplitudes walks the whole frame as one long recurrence, restarting from an exact sine and cosine every so many samples. That keeps it from using the vector lanes across a frame, so it is slower than it needs to be. The estimate should work on stretches of the frame in parallel. Its error bound must stay a true upper bound for the new way of computing, because a bound that comes out short lets a wrong amplitude be accepted as settled instead of being recomputed exactly.

Today `correlationEstimateBound` describes an estimator that runs a three-term cosine recurrence along the frame. Every `kCorrelationReseed` samples it restarts from the primitive's cosine and sine. The bound charges the start error and the second-sample error, passed on at most n + 1 times over by the Chebyshev growth. It adds a per-step coefficient error and three roundings, the drift of the running angle against the exact angle, and the roundings of products and additions in both sums. The only frequency input is the largest step. The error does not depend on how small the step is, because restarts keep every run short.

I want the estimate to run per lane instead. Each lane takes a contiguous stretch of the frame, laid out once per frame by a new `segmentSamples` kernel into `padToLanes(length)` doubles. A resonator runs over each stretch, its sum is rotated by e^(iA) for the angle of the stretch's last sample, and the lanes are added. With no reseeding, the old analysis no longer applies. The resonator's states are sums of samples weighted by U(j)(cos w), and |U(j)(cos w)| = |sin((j+1)w)/sin w|. That is at most min(j + 1, 1/sin w). So the state size, and every rounding made against it, scales with a gain capped by the span (m + `kLanePadding`) and by 1/sin of the smallest step. The bound therefore needs `smallestStep` as a new parameter. I bound sin(w) from below with w − w³/6, which holds because steps lie in (0, π/2).

I could also keep a reseeded recurrence inside each lane and reuse the old reckoning. But that brings back the per-lane restart work that segmentation is meant to avoid. The Chebyshev gain argument covers the resonator directly. An error made at one step reaches the stretch's sum the way a sample added there would: it is turned, not grown. The rounding term then becomes a rounding of the sample plus four roundings of the largest state per step over the span.

I split the reckoning into five parts, each a factor of the absolute sum S. First, the reference's own error against the exact sum over its running angles. Second, the angles: the running angle's half-ulp drift, the rounding of A, and the step mismatch, since the resonator really turns by acos of the primitive's cosine. That mismatch is at most 2·`kPrimitiveError`/sin w per step. Third, the resonator's roundings. Fourth, forming the stretch's sum from the states, using the primitive's sin w in place of sin w'. Fifth, the rotation and the additions over the lanes. As before, I double the total and add 1e-9, with a small 1.01 margin on top. For small steps, 1/sin w is large, but the min with the span keeps the gain finite, and at most the stepMismatch term grows. Lengths that do not fill whole vectors are covered by padding the span.

Other code has to change with this. `kCorrelationReseed` goes away. `KernelSet` gains `segmentSamples`, and `estimateCorrelations` takes the segmented buffer. `FrameSearcher::configure` stores the kernels and sizes a segmented buffer beside the samples. `loadSamples` segments right after computing the absolute sum. `refine` passes the step for `kBaseFrequency` as the smallest step, since every candidate lies at or above it. Each kernel implementation still needs a look, so the per-step work matches the four-rounding count I assume.

A test should compare the estimate with the exact sums over many random frames. It should cover lengths at, below and just past lane multiples, and steps at both the base frequency and the ceiling. It should check that the error never exceeds the bound. It should also check that segmenting and then estimating gives the same result whatever the padding contents.